The channel graph page tests fake a mouse-wheel turn over the chart in a way real input never arrives. The event stops at the chart and never reaches the widgets above it that actually react to the wheel. So the wheel tests do not exercise what a user gets. The wheel should be delivered the way the window system delivers it. Loop checks should also be written unambiguously.

Today the test's Wheel helper builds a QWheelEvent at point (100, 100) on the chart and hands it over with QApplication::sendEvent. Qt treats an event sent that way as synthetic. As I read the notify path, it probably does not walk a synthetic wheel up the parent chain the way it does for input from the window system. The chart itself likely ignores the wheel, and the handling probably lives in an ancestor. So the test never reaches the code it is meant to check. I could install an event filter or send the event straight to the ancestor. Both would hard-code which widget handles the wheel, and the point is to prove that a turn over the chart reaches it. Instead I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent.h header. Then I pass it through qApp->notify, so normal propagation applies, starting at the chart. Callers of Wheel stay unchanged.

While I'm in this file, the loop that checks every other scene keeps channel 5 at zero uses an unbraced for with an unbraced if. I'll brace both so the EXPECT_EQ macro's expansion can't pair with the wrong branch, and do the same for a similar check in the block copy test. The assertions themselves stay as they are.